The test helper that runs the real simulator as a child process only handles one module and one way of stopping. When asked for state, it waits for exactly one block of 33 lines and turns it into its own struct. Tests that simulate several modules on the bus cannot read all of them. The struct parser also keeps its own copy of the state format, separate from the simulator's text. Stopping always sends SIGTERM. The helper should return the printed state for any number of modules, in a form that compares directly against the simulator's expected text. It should also let a test stop the process with a signal of its choice.

Today `SimProcess::state` sends `s` and waits until 33 lines (kChannels + 1) arrive after the echo point. It then hands them to `parse_sim_state`, which checks the 状态 header with 地址/波特率/校验 and the 32 第N路 lines into `SimState`/`SimChannel`. That parser is a second definition of the simulator's output format and must be kept in step with it. It also assumes one module, so a multi-module simulator's output would be cut off after the first block. `stop` calls `QProcess::terminate`, which only ever sends SIGTERM.

I'll drop the struct and parser entirely. `state` gains a `modules` count and waits for `modules * 33` lines. It returns them joined with newlines plus a trailing newline, so a test can compare them to `sim::state_text` of the expected modules. Comparing against the simulator's own formatter keeps one source of truth, and a mismatch shows up as a readable text diff rather than a nullopt from a failed parse. `taken_` must advance by the whole count so later `take_line` calls see only newer output. The default stays at one module, so existing callers keep the same wait.

For `stop` I take a `signo`, default SIGTERM, and send it with `::kill` on `proc_.processId()`. That needs `<csignal>` in the header and `<sys/types.h>` in the source. The kill fallback on timeout stays. Callers that used `SimState` fields need rewriting to compare text. Tests should pin down a two-module state read and a stop with SIGINT returning the expected exit code.